The CLI always writes a WAVE file, whatever name is given with -o. If someone asks for "s.flac", they quietly get WAVE data inside a file whose name says otherwise, and that is easy to miss. The file should still be written, but the tool should warn on stderr when the output name does not end in .wav. Names ending in .wav or .wave in any letter case, stdout ("-"), and existing non-regular targets such as devices should produce no warning.

Today renderFile prints a warning for a sine at or above half the sample rate, then renders to whatever path was given. The output format is always WAVE, and nothing checks the name. I want a small helper in the options code that takes the path and returns a warning string, or an empty string when there is nothing to say. renderFile then prints it with the usual "veltrane-cli: warning: " prefix. I am not refusing or renaming the file: the user chose the name, and a warning keeps scripts working. I am not adding format detection either, because there is only one format to write.

The helper lowercases a copy of the path, so names like "white.WAVE" pass, and it accepts both ".wav" and ".wave". It skips "-" for stdout. It also skips any path that already exists and is not a regular file, found with stat and S_ISREG, so writing to /dev/null or a FIFO stays quiet. A path that does not exist yet still gets the warning. In the test, I switch one existing case to "white.WAVE" so case-insensitive matching and the .wave ending are covered. I also add a run with "-q -o s.flac" that checks for exit code 0, exactly the expected warning line on stderr, and the bytes "WAVE" at offset 8 of the file.